The C and C++ sources are laid out by hand and inconsistently. Struct tables are crammed onto single lines, and trailing comments and spacing vary from file to file. The code should follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, SpeedCode declares its baud table as an anonymous struct written on a single line, with the rows packed loosely. The closing namespace comment sits two spaces after the brace. Other files have the same problem. Trailing comments are aligned by hand, short functions are sometimes one-liners and sometimes not, and switch cases are laid out differently from place to place. No rule fixes any of this, so every edit can drift the layout further. The fix is to run the whole tree through one formatter configuration rather than tidying by hand. Here that means splitting the struct members onto their own lines, aligning the table rows in columns, and putting three spaces before the namespace comment. Other files get reflowed the same way.

Nothing semantic may change. The table entries and their order, the loop, and the lookup in SpeedCode stay exactly as they are. A build plus the existing tests should pass unchanged. A check that the formatter reports no further changes would keep the layout from drifting again.